Calling ID3D12GraphicsCommandList::SOSetTargets today only reports "not implemented", so stream-output targets can never be bound. Applications and tests that capture geometry through stream output get nothing. Bound views should be recorded and validated, and should take effect on later draws.

Right now SOSetTargets sits with the other unimplemented stubs next to ExecuteBundle and only calls STANDIN_NOT_IMPLEMENTED. I am moving it out of that group into a real implementation. It records a command holding the start slot and one target per view: the buffer, offset and size, plus a second buffer and offset for the filled-size counter. A null buffer unbinds its slot. Each view goes through a helper that fails the list when the view is unusable, the same way Fail and MarkFailed already work. The command variant needs the new alternative. Pipeline debug info also needs to record whether a pipeline streams out, so draws can probably check that the targets and the pipeline agree. I still need to check how the executor binds transform-feedback buffers.

One edge case is the counter. Direct3D keeps the written bytes as 64 bits, but Vulkan reads and writes only the low 32 bits, so I should note that limit. Tests should cover binding at a nonzero start slot, unbinding with a null buffer, a bad view failing the list, and a draw whose captured vertices and filled count match what was expected.